The whole-return check for standard deductions only flags one case: claiming standard deductions while working at several places at once. Other invalid standard-deduction entries pass the final check unnoticed. The check should also report these problems, pointing the user at the offending field, so errors are caught before filing.

In WholeCheck::checkDeductions, the CheckStandard block currently holds a single rule. It fires when the user has no business income and standardDeductionsAtOnce(d_.OldThirteenPercent) holds, and its message says standard deductions could not be received while working at several places simultaneously. Nothing else about standard deductions is validated there. The other deduction pages, such as investment and social, have their own rule headers included in this file. So I'll add a matching StandardDeductionRules header that exposes a function returning the list of failures, each carrying a message and the page element to focus. I'll keep the validation logic in that header instead of writing the conditions inline in WholeCheck.

For now I report only the first failure through rule(true, CheckStandard, ...) with the same "Стандартные вычеты" title. The user then sees one actionable problem at a time, just as the existing rule passes a single element. An empty list must add nothing. Tests should cover a clean return with no failures and a case where several failures exist, checking that only the first one is reported, along with its element.